Finding the link lines in a management file means decoding every candidate line from code page 932 to text just to look for "HREF", "href" or "Href". That is wasted work on large files. The check should work on the raw bytes and give exactly the same answer as the check on decoded text.

Today Snapshot::rows walks the possible link lines and, for each one, decodes the line's bytes into a QString with cp932::decodeInto. Only then does it call LinkLine::isLinkLine on the text. A plain byte search would be wrong, though. In code page 932 an ASCII letter such as "H" can be the second byte of a two-byte character, so a raw search would find marks the decoded text does not contain.

I'll add an overload of isLinkLine that takes a QByteArrayView and checks the three spellings through cp932::indexOfAscii. That function walks the bytes the way decode() splits them: it skips a lead byte and its partner only when the pair is a real character. A lead byte whose pair is not a character stands alone, so the byte after it is still checked as text. This matters for cases like 85 48 or 81 68, where the "H" or "h" really is text.

rows() then calls the byte overload directly. The test has to pin down that the byte check agrees with the check on cp932::decode output. It should cover hand-picked edge cases, including a lead byte at the end of the line and an empty line, plus many random lines built from the mark letters, lead bytes and stray high bytes.